The SMTP component can only send messages it builds itself from its own values: subject, body, attachments and so on. A caller that already holds a complete message, such as a local mail submission handing it over like sendmail, has no way to relay it unchanged. The message's bytes should go out as they are. The envelope should follow what the submitter gave: the sender (which may be the null sender), the recipients, 8-bit body content, and any DSN NOTIFY, RET or ENVID the submitter asked for. The configured sender and the delivery-receipt settings should not override that envelope.

Today `ComposantSMTP::Impl::Transmet` always builds its source. With attachments or a large body it calls `smtp::ComposeMessage` and passes the GMime object. Otherwise it writes the bytes into a string and clears `enveloppe.taille`. After that it overrides `enveloppe.expediteur` from `expediteurEnveloppe` when that is set, and it sets `enveloppe.accuses` from `message.notification` being 1 or 3. There is no path for bytes that already exist. I'll keep an optional relayed message in `Impl`, set through a new public setter, and check it first in `Transmet`. When it is set, the source is the `string_view` of its octets and the envelope comes entirely from it: sender, recipients, no delivery receipts from our side, no size estimate, plus 8-bit, notify, ret and envid.

The catch is what follows the branch. The configured envelope sender and the receipt flag would silently replace the submitter's choices, so both must be skipped when relaying. An empty `expediteur` then means the null sender, which is why it can't fall back to the configuration. `accuses` stays false so that any DSN comes only from what the submitter asked. Relaying as a separate mode on the existing component, instead of a second send path, keeps the preview (`apercu`), OAuth and batching code shared. The octets are a view, so the caller must keep them alive across sends; the header says so.

`Enveloppe` needs the new fields. The engine needs to emit BODY=8BITMIME, NOTIFY, RET and an xtext-encoded ENVID, and to refuse 8-bit content when the server lacks 8BITMIME. Tests should pin these down:
- the relayed bytes come out unchanged in preview;
- MAIL FROM is empty for the null sender;
- the configured sender is ignored;
- NOTIFY and RET appear only when asked;
- ENVID escapes "+" and "=";
- resetting the relay to nothing builds messages again.